Loading the timer control from a property bag or stream can leave it half-loaded. If the bag fails to read a value for any reason other than the value being absent, that failure is treated as "not stored", so the default is used silently. If a value has the wrong type, the error is reported only after the earlier values and Enabled have already been applied. The control is also marked clean even when the load failed. Loading should be all-or-nothing: a failed load reports its error, leaves the control as it was, and keeps it dirty.

Today `BagReader::Read` returns false for any failing `bag_->Read`, treating every failure as "not stored". Only a failed `VariantChangeType` is recorded in `error_`, and a later failure overwrites an earlier one. `Load(IPropertyBag*)` hands the reader straight to `counter_.Load`. That function assigns seconds and hours, calls `PutEnabled` (which switches the timer and fires a change notice), then assigns minutes and days, all while the values are still being read. The reader's error is only checked afterwards, so by then the control has already changed. `dirty_ = false` runs unconditionally on both the bag path and the stream path.

I want reading and applying to be two separate steps. First, all five values are read into a plain struct that holds the defaults for anything missing. If the reader recorded an error, `Load` returns it before touching the counter. Only a complete set of values reaches the counter. I prefer this to undoing partial assignments after a failure, because by then `PutEnabled` has already fired notices and started or stopped the timer, and those cannot be cleanly reversed.

In the reader, only `E_INVALIDARG` counts as "not stored", which is probably how bags report a missing name. Any other read failure, and any failed conversion, is kept, and only the first error is recorded so the caller sees the original cause. The stream path reads from the parsed store the same way. Both paths then share one apply helper. That helper holds the `keep` reference, since event handlers run during the load. It clears `dirty_` only when `Report` succeeds. On the counter side, the load now starts or stops the timer before anything else and returns `TimerFailed` if the timer cannot start, so that failure also leaves the control unchanged.

Tests should cover four cases. First, a bag returning `E_INVALIDARG` for some names loads with the defaults (Enabled true, intervals 0). Second, a bag returning another failure for one name makes `Load` return that HRESULT, with the intervals, Enabled and the dirty flag untouched and no change notices fired. Third, a value that cannot be converted behaves the same way, and when several names fail, the error returned is the first one. Fourth, a timer that refuses to start makes the load fail, leaves the control as it was, and keeps it dirty.